Several checks in the Utils tests can never fail. One compares the documents path with itself. Another compares the cache file name for a key with itself. The date test only looks for "2026" and "05", so it passes with any layout, with or without seconds, and in any locale. Nothing checks that the German catalogue loads or that its plural forms come out right.

I want these tests to pin down real behaviour:
- the exact hashed name for a plain key and for a non-ASCII path
- the exact English medium-date, short-time text
- German strings coming from the installed catalogue

They must give the same result whatever the machine's locale is.

Right now `pathsUnderTheRoot` checks `Utils::documentsPath()` against the root correctly, then compares it with itself, which adds nothing. `cachedFileNameForKey` pins the empty key to its MD5 constant, but for "a" it compares the function's output with its own output. `datesHaveMediumDateAndShortTime` formats 16:05 on 6 December 2026 and only asks that the text contains "2026" and "05". A wrong format, a different locale or a leaked seconds field would all still pass. I drop the self-comparisons and replace them with fixed expectations: "0CC175B9C0F1B6A831C399E269772661" for "a", and for "/Fotos/é.jpg" the uppercase hex MD5 of that literal's bytes. That pins the function to hashing the UTF-8 encoding, not some other encoding of the QString.

The date check can only be exact if the locale is fixed. Otherwise the test runs in whatever the host has. So `initTestCase` installs English through `Translations::install` on the application instance, the same way three other test suites now set themselves up. The date time gets 42 seconds, so I can assert that "42" never appears: the short time must not show seconds.

The expected text is anchored as "Dec 6, 2026", then anything, then "4:05", then any non-word characters, then "PM". I keep the middle and the gap before PM loose on purpose. ICU's separator between date and time differs between versions, and the space before the day period may be a narrow no-break space rather than a plain one. Matching those literally would make the test flaky across ICU builds without testing anything of ours. Whether the shared formatter picks up the installed locale depends on installation running before its first use; `initTestCase` runs first, so it should.

For translations, a new slot installs German and asserts that the install succeeds. It then checks three things through `QCoreApplication::translate` in the `KPDocumentPickerViewController` context: "Select All" becomes "Alle auswählen", and "%n file(s)" gives "1 Datei" for one and "3 Dateien" for three. Going through the real translator, rather than reading the catalogue file, proves the catalogue is found, loaded and that its numerus forms resolve.

Installing German changes process-wide state, and later slots such as `emptiness` run after it. I need to check whether any of them depend on English text. If they do, that slot should reinstall English before it returns. The `<QCryptographicHash>` include is needed for the UTF-8 expectation. The other suites' English setup suggests `Translations::install` is now required anywhere exact UI text is compared, so those suites stay consistent with this one.